Undo in the panorama editor only goes back one step, and pressing Undo again just swaps back to the later state. There is no Redo, and the menu cannot say what would be undone. A click that changes nothing still takes the single undo point. Undoing a delete or a drop decodes every photo again, which is slow on large projects. I want a real multi-step history with Undo and Redo, each step named after its action, and no steps for actions that changed nothing. Undo should reuse pixels that are already loaded, and the memory it uses should not grow with photo size.

Today the document keeps one snapshot in `fUndo`, a `Quor_MemStream` opened with `kUndoCapacity`. `PrepUndo` truncates the stream and saves the whole document into it. `Undo` copies that snapshot, calls `PrepUndo` again so the current state becomes the new snapshot, and reads the copy back through `Open`. That is why Undo toggles. The snapshot is taken before every action whether or not the action changes anything, so a click without a drag overwrites a useful undo point.

The reload cost comes from `ReadPhotos`. A slot counts as unchanged only if `oldCount == count` and the same index keeps the same path and brightness. A delete or a drop changes the count or shifts the indices, so every slot fails that test and `Quor_Parallel::For` decodes all of them again.

I keep the saved form as the unit of history. Each state is the text `Save` writes, held in a `std::string` built from a growable `Quor_MemStream`. The history stays small and does not grow with pixel data. It is also exactly what `Open` already reads back. The tempting alternative is to copy the photo images into each step, but that multiplies memory by the number of steps, and the test of 100 steps on 64 photos would expose it.

The history itself goes into a separate `UndoHistory` member. It holds labels, an open step that `PrepUndo(label)` begins, and a settle step that compares the document against that open step. I expect settling to drop the step when nothing changed, but the exact rule needs a look in that class. Because settling happens lazily, `CanUndo` and the label queries call `SettleHistory` first and are no longer const. `Undo` and `Redo` pass the current saved form in and get back the state to `Restore`. Any `std::bad_alloc`, and an empty saved form in `PrepUndo`, clear the history rather than fail the edit, so the document stays whole.

For pixels, `ReadPhotos` stops needing `oldCount`. After reading the lines, it swaps every slot's image and its `fLoadResult` into an aside array. Each photo that was read then takes back pixels from the first old slot that is valid and has the same path and brightness, preferring its own slot. Slots at or past the number actually read keep their own pixels: a failed line leaves the earlier photos standing, as before. Anything still unmatched is reloaded in parallel. Slots beyond the count keep nothing, so their pixels are released when the aside array goes. Pixels can move only once, because a swap leaves the aside slot invalid and it no longer matches. That keeps duplicate photos correct.

Around this, `ReplaceWith` and the window's `ClearDocument` clear the history instead of closing `fUndo`. `NewDocument` clears it too, because resetting the crop is not a step to take back. The window needs a redo command routed alongside undo. The canvas test that inspected `fUndo` bytes must instead look at the history's count, label, size and open state.

Tests should pin down several things:
- Undo and Redo walk back and forth exactly.
- A shorter state leaves no stale tail, which is the crop-in-path trap.
- The selection and pivot are cleared past the photo count.
- The labels are reported for both directions.
- A long mixed session restores each state in turn without phantom steps.
- A refused drop leaves the move's step intact.